The bill-of-materials entry form (FB_30) has no coverage for materials whose codes look alike, such as codes differing only in case, width or accents. The database's own key rules decide whether two such codes are distinct. When it holds them apart, picking both should give two lines on the bill, each with its own quantity, and saving should store both under the product. When it holds them as one, the second item cannot exist. Without a test, a regression that quietly merges or swaps lines would go unnoticed.

Other form tests are gaining twin-code cases: the stock-count sheet, the material import, and the location keys. They all use a shared data table, `addTwinRows`, and a `twinsJoined` check against the database's unique names. The bill-of-materials form should be covered the same way, so I include the shared twin header and drive the test from the same rows. For each pair I add material a through `addItems`. I try to insert b straight into TB2 and treat a negative `exec` result as a refusal. That refusal must agree with `twinsJoined`, so the test stays tied to what the database actually does and not to an assumption of my own.

When the database refuses b there is only one material. Picking it again already has a test (linesReplaceAndMoveUp), so I skip with a message pointing there. Otherwise I open the add dialog and pick a with quantity 2 and b with quantity 3. The count label should read 2. The code column should hold a, b and a blank row, and the quantity column should hold 2 and 3. If the form matched codes loosely in memory, b would probably replace a's line, and these checks would catch it.

Finally I fill the header with product P-TW and press the check button. I expect the confirmation prompt. Then LK1 should hold exactly a with 2 and b with 3 under mcod P-TW, ordered by cnt. That shows each twin kept its own quantity all the way into storage.